The factory sound values (volumes, instruments, stereo width, curve and balance, falling-note movement sound) are written out by hand in several places. These are the settings menu commands, the "back to default" restore, and the test harness. The copies can drift apart without anyone noticing. There should be one authoritative set of factory sound values that every place uses, so that tests check what the program actually restores.

Today the test harness's FactorySound sets each factory sound field of Settings by hand. It sets DrumVolume to 100, BaseLineVolume to 127, the row, falling and effect volumes to 100, instruments 24, 24, 24, 1, 1 and 0, StereoWide 40, StereoCurve 30, StereoBalance 60, and FallingNoteMovementSound and Stereo on. The value-command file holds its own table of ValueCommand entries with the same defaults as default texts. I am moving those rows into a settings table shared between the menu commands and a restore routine, RestoreFactorySound, which takes a Settings. The harness then calls RestoreFactorySound(form.settings), sets Stereo to true (as every start does), and rebuilds the pan table. That way the harness can no longer disagree with the program.

There is a catch. If the BackToDefault test compares against the harness, it compares the routine with itself. So that test should spell out the factory values literally. It should check that Difficulty, StartingSpeed, the hall of fame and Stereo (false) stay as they were. It should also check that KeyboardScaling comes out as 0. "No" must still change nothing.